The converter's settings are written out three times: once where the program converts a picture, once in the test fixtures, and once in the benchmark. Each copy lists the same 23 properties by hand. The copies can drift apart. If someone changes a size, a quality value or the accepted source types in the program, the tests and the benchmark keep exercising the old configuration and still pass. I want one list of converter settings that the program, the tests and the benchmark all use. Then what is measured and tested is what users actually get.

Right now `Session::convert` builds a local `QList<std::pair<QString, Variant>>` inside the conversion path. It holds every converter property: the image size from `kWallpaperWidth`/`kWallpaperHeight`, the filter, the JPEG quality, the log file from `folder_.logFile()`, the target folder, and a `TargetImageType` chosen from the `WallpaperKind`. It then sets each property in turn and fails with the 変換部品を使えませんでした message on the first refusal. The test fixtures' `makeConverter` and the benchmark's `makeConverter` each repeat that list as individual `set` calls. They use literal 112 and 94 for the size and take the target type as a free string. Nothing ties the three copies together.

The fix is to lift the list out of `convert` into a free function, `converterJob(logFile, targetFolder, kind)`, returning the same pairs in the same order. I will declare it in a new `core/converter_job.h` so the tests and benchmark can include it without pulling in the session. The definition can sit in this file, outside the anonymous namespace, so it gets external linkage. `convert` then calls it with `folder_.logFile()`, `targetFolder` and `kind`, and keeps its existing loop and error message unchanged. I am passing the log path and target folder in as parameters instead of having the function read session state. That is what lets the tests supply their own temporary folder.

The awkward part is that the tests and benchmark ask for target types as strings, sometimes ones the program never produces. Rather than widen `WallpaperKind`, I map "jpeg" to `Jpeg` and everything else to `Gif`. After applying the shared list, I set `TargetImageType` again when the string is neither "gif" nor "jpeg". This relies on a later `setProperty` simply overwriting the earlier value. That is probably true of the converter object, but I should confirm it rather than assume. The tests build the log path as `folder + "/korvimag.log"`. That may not match what `folder_.logFile()` yields, which is fine since it is a parameter. The size used in tests will now come from the constants instead of 112×94. I expect those to be equal, but it is worth checking, since a difference would change test images.

Other changes follow from this. The benchmark's `set` helper takes `const char*`, so it needs to take a `QString` and print through `qPrintable`. Its comment about "the 23 settings the main window stores" stays, and a new note inside the function says it now uses the program's own list. Both callers need the `korv::` qualification where they are outside that namespace. The benchmark target also has to link whatever library holds the definition, and I still need to check that. While I am in the tests, the framing window tests repeat the same five setup lines: real converter, ready start, temporary dir, dropped picture. A small `FramingFixture` taking a picture-making function tidies that up with no change in behaviour.

Edge cases are few. The order of the pairs stays as it was, so any property that depends on an earlier one is still set after it. Failure handling in `convert` is untouched. The stringArray of source types stays identical, including heif, webp and jxl.

A test should pin down that the list has the expected property names and count. It should also check that `TargetImageType` follows the kind, and that the log file and target folder passed in come back out. The existing conversion tests, now running through the shared list, cover that the program and fixtures produce the same output.